mp_unsgn_idiv assumes its dividend magnitude is non-zero and asserts on a leading digit of 0. Dividing a zero magnitude by a small whole number should be valid and give zero: exponent 0 and all n digits 0. Callers can then pass zero without special-casing it.

Today mp_unsgn_idiv asserts in[0] > 0 and then searches for a leading partial dividend, meaning the first digits whose value reaches the divisor. With a zero magnitude that search has nothing to find. In a release build, where the assert is gone, the search would probably run past the digits or produce a nonsense exponent. I am keeping the bounds on n and in2 in the assert and dropping only the leading-digit requirement. After the assert I return early when in[0] == 0, setting the exponent word to 0 and filling all n output digits with 0. I prefer this to teaching the partial-dividend loop about zero, because zero has no sensible exponent for that loop to compute, and an early return keeps the main path unchanged. The header comment should also say that a zero magnitude now gives zero.

In the radix-ten worked cases the test should start with an output full of nines and a non-zero exponent. It should divide a zero magnitude that has a non-zero exponent by 3, then check that the exponent is 0 and that all four digits are 0. Seeding the output with nines and giving the input a non-zero exponent show that every field gets overwritten rather than copied or left alone.